There is no way to look at the tunnel log or the daily application log from inside the app. Users have to dig through the logs and LogFile folders by hand when a connection misbehaves. The main window should offer a way to open a read-only log view, as the tray menu does.

The UserDesign window sets icons on its title buttons and installs an event filter on widgetTitle. Nothing in it opens any kind of log display. A shared LogViewer is being introduced alongside this. It is reached through LogViewer::showShared(), and the tray gets a "查看日志" action that calls it. The main window should reach the same single viewer instead of building its own copy. That way both entry points show one window and don't stack duplicates. I'll connect a viewLogs tool button's clicked signal to a lambda that calls showShared(). That needs the logviewer header and QToolButton included here, and the button itself placed in the .ui form.

The tray test now expects six menu actions and checks a read-only, tail-limited view of both logs. For the main window, a test should click ui->viewLogs and confirm the shared viewer becomes visible. Clicking a second time, or using the tray after the button, should return the same instance and not open a second window.